Wheel zoom misbehaves on extreme input. A mouse position near the int limits, or a NaN or infinite zoom factor, can overflow integer arithmetic while scaling the view, leaving a broken camera. Extreme input should still leave a finite, positive view size and a finite centre.

Today feScaleView scales each viewport edge about the mouse point. It truncates the scaled offset to a pixel with FE::truncToPixel and then adds the mouse coordinate as a plain int. Truncating the product probably keeps it in range. The final addition to x or y does not, so with a mouse at INT_MIN or INT_MAX, or a large factor, the sum overflows before it reaches fePickViewZoom. I want the whole sum done in double and truncated once more through truncToPixel, so the result can never leave int range. I'll use a small lambda applied to all four corners rather than repeating the expression. I could clamp the mouse coordinates up front instead, but the sum can still overflow when the scaled offset itself is near the limit.

NaN and infinite factors go through the same path, so truncToPixel needs a look to confirm it handles non-finite values sensibly. A test should zoom with NaN and infinity and expect the size to stay 150. It should then sweep INT_MIN, -1 and INT_MAX as mouse coordinates through both feScaleView and fePickViewZoom, checking that size stays finite and positive and the centre stays finite.